After downloading a log from the tool while a vehicle is connected, going back to live-data mode does not reliably give the user the vehicle's parameters again. The download brings its own parameter records, and the vehicle's supported set gets lost with them. Live-data mode should then offer the same parameter tree it offered before, and recording from the kept dashboard tabs should work. If the vehicle's support file is present, the tool should not be asked again. If the file is gone or unreadable, the tool should be asked, and the user's log and tabs should stay.

When a log is downloaded, the document switches to SourceDownload and takes the parameter records that come with the log. Those records are probably not the connected vehicle's supported set. The problem shows when the user picks ID_REAL_TIME_DATA_MODE afterwards. The tree and the log may then hold the download's parameters rather than the vehicle's, and recording from the dashboard tabs the user kept may fail or record nothing. I still need to check exactly what the mode switch does today. The tests pin down the outcome I want either way.

There are two cases. Normally the vehicle's support is stored in its file, which CPidRecordMgr::SupportFilePath locates. In that case the support can come back from the file silently, with no new get_pid_supported query to the tool. I'm adding a private HoldsVehicleSupport check so the document can tell whether its records still carry the vehicle's support or were replaced by a download. If the file has been removed or can't be read, the only source is the tool. Live-data mode then has to start the PID query again: IsPidQueryInProgress is true right after the command, and the source is SourceLive once the query ends.

The existing UpdatePIDsFromVehicleData looks like the obvious thing to reuse, but its contract is that the log and tree hold the supported parameters "and nothing else". That is too destructive here. The user has tabs holding parameters 12 and 5, and those must survive the round trip. So I'm adding OfferSupportedParams, which only adds the supported parameters the log and tree lack and keeps whatever they hold. Because the query answers arrive one by one, they can join the tree as they come without tearing anything down. The download swapped out the records the tabs were bound to, so a separate ReadTabsAgain lets the tabs pick up their parameters from the log again. Otherwise they would keep pointing at stale entries and recording would find nothing to sample.

Edge cases. The user is asked to save the downloaded log on leaving it; the tests answer No so the switch goes ahead. The fallback covers a missing file and, probably, an unreadable one. The several-logs save path must also be checked: after saving LOG0001 to LOG0003 into a folder, the page should stay CONNECTED.HTM, because the vehicle's support is still known and the app shouldn't act as if it needs to ask for it.

In the first test, TreePaths after returning must equal what was offered before the download, including the "Analog Inputs" group. No messages should appear when recording starts, both addresses should gain at least two recorded samples, and the get_pid_supported count should stay unchanged across the whole return. In the second test, with the support file deleted before the download, the query must run and finish, and the count must grow. The tree must again equal the earlier offer, and both addresses must still be in a tab via IsParamInAnyTab. Recording must again collect samples for both.

Beyond the header, the work falls in the vehicle-handling source: the mode-switch handler, the code that handles the query answers, and the support-file loading path. I need to look at how LoadVehicleRecords behaves when called with live set after a download, since it is probably where the support file is read back.